The soil tables in the input echo show each layer's depth, user unit skin friction and user unit end bearing using "as read" copies that the prepared analysis model keeps only for the echo. The echo should instead show these values exactly as written in the input deck: depths before close depths are merged, and user values converted only to the report's stress unit. This keeps the report faithful to what the user wrote. It also means the prepared model no longer has to carry duplicate raw values that serve only the echo and can drift from it.

Today the five soil-table writers (WriteSoilInformation, WriteMaximumResistance, WriteLrfdFactors, WriteOffshoreSoil and WriteTzParameters) take only the AnalysisModel. Where a table shows the input depth, they use m.LDEPTHREAD(j). For the user unit skin friction and end bearing, WriteMaximumResistance uses m.LUFRICRAW(j) and m.LUBEARRAW(j), and UserUnitValueShown scales them by 0.001 in English units. All other columns come from the model's prepared values, such as m.SOIL(j, ...). So the model holds a second, untouched copy of a few deck items for one purpose: echoing them back.

The trouble is that the deck already holds these values as written. The model is now probably filled by copying named items from the deck, so keeping "read" shadows of deck values inside it is redundant. Those shadows are also easy to get wrong whenever preparation changes. The pile echo has the same pattern: TLTOTAL, ODREAD, BATTERREAD and TIPAREAREAD are moving over to the deck's pile line and BATTER. The soil tables should follow, so that the echo reads written values from the one place they are written.

I'll give each writer a const InputDeck& ahead of the model and add a small helper in the anonymous namespace. It takes a 1-based row j, since the loops run j = 1..m.NLAYER, and returns deck.SOIL.at(j - 1). Depth then comes from that row's LDEPTH, and the user values come from LUFRIC and LUBEAR. I considered undoing preparation to get back to the written values, but that can't work: merged depths cannot be split apart again, and any converted values would have to be converted back. Keeping the RAW/READ fields on the model would also work, but only by keeping the duplication I want to remove. The unit scaling stays where it is. UserUnitValueShown still asks the model whether the units are English, so the report's ksf display does not change. It is only reformatted, and its parameter is renamed to asWritten.

The edge case that worries me is the row count. The loops are bounded by m.NLAYER, but the helper indexes the deck's rows. If merging close depths ever lowers the model's NLAYER, the j-th prepared row would be paired with the j-th written row and would no longer match it. I need to check how preparation handles merging and whether NLAYER is the deck's count or the model's. At least the code uses .at(), so a count larger than deck.SOIL fails loudly instead of reading past the end. Type labels, markers and the default flags in the t-z table still come from the model and stay as they are.

The header declarations change to the new signatures. I'll also add a comment there saying that depths and user unit values are as written and everything else is prepared. The header needs the include that brings in InputDeck. Every caller of these five writers has to pass the deck. The pile-property writers in the other echo file already take it. Once nothing reads LDEPTHREAD, LUFRICRAW or LUBEARRAW, those fields and the code that fills them can probably be dropped, but I should search for other readers first.

A test should check that the echo report is unchanged, character for character, for ordinary decks in both SI and English units, including the 0.001 scaling of the user friction and bearing. It should also cover a deck with two layer depths close enough to be merged, and pin that the depth column in the soil, LRFD, offshore and t-z tables shows the depths exactly as written.